The routine that reads a whole text file into a string exists twice, once for Windows and once for POSIX. The two copies are nearly the same except for how the file is opened, so any fix to chunked reading, size pre-reservation or error reporting has to be made twice and can easily drift. I want one shared reading routine, with only the way the file is opened differing per platform. Behaviour, including the "cannot open" and "cannot read" error messages, must stay exactly as it is now.

Today the Windows branch defines its own ReadTextFile. It opens the file with OpenShared using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, so others can read but not write while it reads. It reserves room using FileLength when the length is positive and below max_size, then reads in 65536-byte chunks until FileRead returns 0. On a negative return it saves LastErrorText before calling FileClose, because closing could change the error, and then throws EFileError. The POSIX branch has a second ReadTextFile that opens with OpenLocked(Path, O_RDONLY, LOCK_SH) and, as far as I can tell, runs the same body. The open call is the only real difference.

The two open calls take different kinds of arguments: access, share mode and disposition on one side, open flags and a lock mode on the other. Passing platform flags into a shared routine would leak those details into it. So each branch gets a small static helper that opens the file for shared reading, and it carries that branch's comment about what others may still do. The POSIX comment should say that only others who also lock the file are kept from writing, since the lock is advisory there. A single ReadTextFile then goes after the #endif. It relies on THandle, InvalidHandle, FileLength, FileRead, FileClose and LastErrorText existing with the same meaning on both platforms. I still need to confirm that each of these is defined in both branches before the shared code.

Tests should pin down that the behaviour is unchanged. They should cover an empty file, a file larger than one chunk read byte for byte, and a missing file that throws EFileError whose message starts with "cannot open '" followed by the path. If a fault can be injected, a read error should give "cannot read" with the reason taken before the handle is closed.